The transient solver tests (forward-backward, Gear, modal, cyclic and the sound/unsound state checks) all read the WARNING, FAILURE and FATAL ERROR boxes that a run writes to the listing. Each does it by passing the listing's whole text to a general harness helper. Box reading should live in its own support header and work from the listing's lines, which the listing already keeps. Every solver test should then get the same records (severity, number, routine, text), with message lines joined by '@', and the assertions should not change.

Each fixture has its own `boxes()` member. In this file it is `std::vector<Message> boxes() { return test::messages(listing_.text()); }`. The Gear, modal and cycle fixtures have the same one, and some free tests call `test::messages(listing.text())` directly. So each box is found by taking the listing as one flat string and parsing it again. Yet the listing also gives `lines()`, and the cycle tests already loop over those lines to find report text such as "Max delta dT/dt = Not calculated". Two views of the same output are read in two different ways.

The fix is to read boxes straight from `listing_.lines()`, with a small dedicated header, `support/boxes.hpp`. It returns a `test::Box` that has the same fields the tests already check: `severity`, `number`, `routine` and `text`. Because those field names stay, every assertion body stays as it is, such as `m[0].severity == "WARNING"`, `m.back().number == c.number` and the text strings built with '@'. Only the type name, the call and the include change. I could instead switch `test::messages` inside the harness to split the text itself. But then the text would be joined into one string only to be cut up again, and box parsing would stay mixed in with the general run machinery. A separate header keeps it apart and makes it easy to test on its own.

In this file I add the include, replace `using test::Message` with `using test::Box` (keeping `Call` and `Network`), change the `boxes()` helper, and change each `const std::vector<Message> m = boxes();` in the tests. Those tests are DtpmaxCountedAtDtmin, StatisticsCountThePasses, EndNotAfterStartSkipsTheSolution, OutintDefault, RequiredConstants, WorkSpaceShortage, StepThatNoLongerAdvancesEndsTheRun, IsolatedArithmeticNodeWithALoad, NotANumberInThePredictor and S4tclcRunawayEndsTheRun. The Gear, modal, cycle and sound/unsound state test files get the same treatment, including the `expect_last` and `expect_fatal` helpers and the loop in RunsToTheEnd. Failure messages that print the whole listing can keep using `listing_.text()`, because that is only diagnostic output. Other tests may still call `test::messages`, so I need to check the rest of the tree before I decide whether the old helper stays.

The new reader has to behave exactly like the old one in a few places. Box order must be kept. StatisticsCountThePasses and DtpmaxStatistics take the size before a run and then expect `before + 2` or `before + 1` boxes, with the new ones at the end. A box whose message runs over several lines must come back as one `text` joined with '@'. WorkSpaceShortage checks "SLFWBK: Insufficient work space@An extra       123 words needed, increase DYSTOR on ...", and the inner spacing must survive untouched. I must not trim spaces inside a line. A box right at the end of the listing, as when a FATAL ERROR throws `RunEnded`, must still be read complete. A listing with no boxes must give an empty vector, since CyclicDriverRunsEachSolver checks for exactly that. The routine name, such as "S4LOP1" or "S8SLVE", must be taken from the box, not from the text prefix.

Report lines and other ordinary output must not be taken for boxes. The cycle tests mix reports and boxes in one listing and still expect a single FAILURE number 4. Whatever marks the edge of a box in the old parser needs to be kept when reading line by line. I should check the old code to find those markers before I write the new reader.

The existing solver tests already pin the behaviour from start to end: counts, severities, numbers and exact text. They should pass without changing any expected value. I also want a small unit test for the new reader alone, built on hand-written lines. It should cover an empty input, one one-line box, a several-line box joined with '@' with its inner spacing kept, two boxes in a row in order, and box-like text inside a normal report that must be ignored.